Two layout faults in the main window need fixing. First, the input line comes up at the wrong height at startup. The height saved in the stored positions is applied before the window has ever been laid out, so it gets scaled against a guessed total rather than the real one. Second, the tool-bar docks above the tabs and above the status bar currently sit inside the tab control itself. Because of that, turning the tabs to another side drags those docks along. The saved input height should come back exactly as it was. Changing the tab side should move only the tabs. Closing a window that was never shown must not overwrite the saved height with a meaningless value.

Today MainApplyConfig sets the splitter sizes directly. It falls back to height * 4 as the total when splitter_->height() is still zero, which is the case before the first show. Qt then rescales those sizes once the real layout arrives, so the input line ends up at a different height from the one saved. The fix is to store the wanted height and defer applying it. If the window is not visible, I mark the height pending and do nothing more. In TFormMain::event, on QEvent::Show, I queue a zero-delay single shot that applies it. The show event fires before the layout has settled into its real geometry, so applying it synchronously there would probably still see stale sizes. The lambda re-checks the pending flag, because a config apply may have happened in between. I need QTimer for this.

One edge case is FormCloseQuery on a window that never showed. inputEdit_->height() would then be a default size, and saving it would corrupt the stored position. In that case I save the wanted height instead.

For the docks, tabControl_ is currently the central widget, and its own QVBoxLayout holds docks 0 and 2. ApplyTabPosition probably rearranges that widget, so the docks move with the tabs. I wrap tabControl_ in a new client-area widget that has a margin-free, zero-spacing vertical layout, and I make that wrapper the central widget. tabControl_ keeps the object name SelectCharacterTab, because CreateDock finds it by that name. CreateDock then inserts into the parent's layout instead of the tab's own.

Tests should check that the input line's height after the first show equals the saved value. They should check that a close before any show keeps the saved value. They should also check that docks 0 and 2 stay above and below the tab control whatever tab side is chosen.